The idle measurement compares the editor at rest with a bare window that holds only a tooltip window. It never moves the pointer, so it measures a state that real users seldom leave the editor in. Once the pointer has been over a window and left, the framework polls the pointer more often for tooltips. The idle rounds should measure that state, for both windows alike.

Today each idle round opens the editor with openEditor, waits with messageThreadPercent (2.0), and samples messageThreadShare. It then does the same for a BareWindow. The pointer is never touched, so the framework's tooltip polling stays at its slower rate, every 100 ms. A user who has just turned a knob and moved away has left the pointer-polling clock at its faster rate, every 20 ms. So both the floor and the editor's figure understate what a user sees. I add a small helper, passPointerOver, that waits, puts the pointer at the centre of the given window's screen bounds, waits again, then moves it near the bottom-right corner of the primary display's total area, 20 pixels in from each edge.

I call it for both the editor and the bare window. Doing it for only one would put a difference in polling rate into the subtraction that is meant to isolate what the editor adds. The helper spends 0.5 plus 0.3 in messageThreadPercent waits. I cut the settle wait that follows from 2.0 to 1.5, which probably keeps each round close to its old length. The comment above the loop gets a sentence saying the pointer has passed over each window. One edge case needs a check: a window whose centre lies near the bottom-right corner of the primary display. That would land the "off" position on the window itself, so the window placement probably needs a look.